Today the tree cannot remove a key or answer range and rank questions. From Python there is no `delete`, `bisect_left`, `bisect_right` or `irange` to call. The matching C API entries (delete, bisect left/right, irange, get item by index, pop item by index) only raise NotImplementedError saying they are "not implemented yet". Ordered-map users need these basic operations, and C extensions built against the public header cannot use them either. Both surfaces should work and behave the same way, including rejecting NaN bounds and raising a proper KeyError for missing keys.

The Python type exposes iteration (keys, values, items) but has no way to delete an entry or query by order. The C API table fills these slots with stubs that call `unavailable`. I am adding the core work in the ops layer: a top-down removal that refills thin children, plus `btree_rank`, `btree_collect_range`, `btree_item_at` and `btree_pop_item_at`. Once that exists, the method wrappers and the C API entries become thin shells over the same functions. I would rather do that than keep two implementations in sync. The method wrappers can then sit directly in this file next to `BTree_items`, so I drop the `btree/methods.h` include here. I still need to check that nothing else in this file relied on that header.

Deleting maps to `btree_delete_item`. A missing key must raise KeyError with the key as its single argument. That matters for tuple keys, which `PyErr_SetObject` would otherwise unpack, so the error goes through a packing helper. `bisect_left` and `bisect_right` share one helper that differs only in the `or_equal` flag and converts the count with `PyLong_FromSsize_t`. `irange` accepts `min`, `max` and `inclusive`, all defaulting to None. A None bound means no bound. Any other bound passes `btree_nan_check` first. In the method I take the guard and the `BTreeBusy` scope before parsing `inclusive`. Reading it may run Python code, and the tree should probably be marked busy while that happens. The C API entry orders these steps differently, parsing first. I keep it that way for now, but the ordering should be looked at.

Tests should cover these cases. Deleting a present key shrinks `len` and keeps iteration order. Deleting an absent tuple key raises KeyError whose args equal the tuple. The two bisects agree on duplicate-free boundaries and differ by one at an existing key. `irange` should be checked with no bounds, with one bound, and with each inclusivity combination. A NaN bound must be rejected. The C API entries should return the same results and no longer raise NotImplementedError.